When reading key assignments from the keyboard, a device that keeps sending macro records and never sends the end marker can make the read take more reports than it should. The read should stop once it has taken as many reports as a full keyboard could possibly need and report failure, so a misbehaving keyboard cannot stall it.

readKeysFromDev already fails when the keyboard stops answering, but I suspect its guard against an endless stream counts records, not reports. A macro record of the longest stream spans CMacroKeyDefine::packetCount(kMaxStreamLength) reports. If only each record's first report moves the counter, the continuation reports go uncounted and the read can run far past what a real keyboard needs. The honest ceiling is every one of the 168 slots holding a longest macro, plus one report for the end marker. So I want every report read, first or continuation, to count towards that limit, and the read to fail once the limit is reached. A looser per-record cap would still let the continuation reports through unbounded, so it does not fix the problem.

The test scripts a keyboard that never ends. It queues longest-stream macro records back to back, more than the bound plus two macros' worth of reports. It then checks three things. The read fails. The number of reads (readTimeouts) stays at or below the bound. Replies are still left in the queue, which shows the read stopped on the limit rather than on running out of data.